When the program is installed from a package rather than through the installer, the account has no data root at all. On start-up it then reports a missing database and quits, and the user has no way in. The start should notice that nothing was ever set up for this account. It should offer, naming the folder, to create an empty data root in which "Administrator" signs in without a password. If the user accepts, the program should start normally. If the user declines, it should end with the usual missing-database message and exit code 1.

Today `Programmstart::starten()` goes straight into `m_umgebung`. It saves rights with `rechteSichern()` and then checks for the database. An account whose data root folder has never existed falls into the same path as a broken installation: the missing-database message, then exit. That is correct for a damaged setup, but wrong for a fresh package install, where the installer's set-up step simply never ran.

I'll add a private `ersterStart()` step at the top of `starten()`. If `ordner.wurzel()` exists, nothing changes. Otherwise it asks a question through `core::Meldung::frage`. On yes, it calls `admin::DatenbestandAnlegen(ordner, {})` to create an empty data root with the Administrator user. I'm keying on the root folder rather than on the database file on purpose. A root that exists but lacks the database is a damaged setup, and that should keep the existing message rather than silently getting a fresh database.

The environment was built before korvella.ini existed, so `m_umgebung` has to be rebuilt from the same `ordner` after creation. Otherwise the start would still use stale settings, without the new database path and password. If creation throws, I show the error and return false, and `starten()` then ends with `Beendet` and code 1. If the user says no, I return true and let the existing check name the missing database. That keeps a single place for that message.

The question text goes into a free function `ErsterStartFrage(ordner)`, so the test can compare against it exactly. It shows the folder with native separators and tells the user to sign in as Administrator without a password and set one under "Anwender". The header comment on `Programmstart` should mention the new first step.

The test runs with data rows for yes and no, against a non-existent folder inside a `QTemporaryDir`. In the yes case, the login stub clears the password and presses OK. The start should be `Laeuft` with exactly one message, the database file should exist, and the title should show ADMINISTRATOR. In the no case, the start should be `Beendet` with code 1. The messages should be exactly the question followed by `DatenbankFehltMeldung`, and no database should have been created.